When a settings update changes the TMDB address and brings a new API key that the new address refuses, the refused key is dropped but the address still changes. The key kept from before stays set and would then be sent to the new address, which it never came with. The key kept so far should be cleared instead, so that a key is only ever sent to the address it was given for.

In patch_settings, when a key is part of the edit, check_tmdb_key is run against the new address if one is given, otherwise against the stored one. On a Refused result the tmdb_api_key edit is simply removed from edits. That is right when only the key changes. When tmdb_base is in the same edit, though, the move still goes through and the previously stored key stays, now paired with an address that never received it. The handler already enforces that a move must clear the key or bring one again. This one path gets around that rule. So when base is present and the key is refused, I reset the key edit's stored value so the key is cleared instead of skipped. Without a move I keep erasing the edit as now. I need to find the entry with a loop and break right after erase or reset, since erase invalidates the iterator. Whether base is ever non-null for an unchanged address probably depends on earlier handling and needs a look.

The test should have the mirror accept only its own key. Then a move to the mirror with a wrong key must report "refused" and show the key as not set. After moving back with a new kept key, no request to the mirror may contain it. The old assertion that the mirror got no requests at all has to go, because the key check itself now reaches the mirror.